What the hand is doing on a board (the picked-up piece, the square under the pointer, the framed squares) is stored on the shared board object itself. So a selection made in one game carries into the next game after a new-game message. The squares are also kept as bare integer codes that every caller has to decode. The study board and the table window should each own their own marks, cleared when a new game starts. A picked-up piece should also record the squares it may legally move to, so they can be shown.

Right now CBaseBoardStudy drives selection through a set of separate members: m_bPieceSelected, m_ptSelected, m_ptTarget, m_bHover and m_markSquares, which holds integer codes built with Code(). HandleGameMessage also writes m_lastMoveSquares after ApplyRecord. The study calls RuleAt, PieceAt and IsOnBoard unqualified, so it is probably a board subclass, and these fields are probably the board's own. The table window's model works on those same fields through m_tableBoard.Board(). That is the cause. The hand's state belongs to whoever is looking at the board, not to the board. When the board starts a new game, nothing clears a piece that a view picked up in the previous one.

I am moving that state into one value, m_marks, of a BoardMarks type. It holds pieceSelected, selected, target, hover, markSquares and validSquares. The squares are stored as CBasePoint, not as codes. CBoardWindowModel gets its own copy, plus a game serial. It resets its marks and dragging when the board's GameSerial changes, and it shows empty marks while the serial is stale. For the study, ClearSelection collapses to resetting m_marks and m_bDragging. I could have kept the board fields and cleared them on new game. But the board would still be one shared place that every view writes into, and the int/point conversions would stay everywhere. Separating them is cleaner.

The rest of this file follows that rename throughout. OnMouseMove, ClickActs, OnLButtonDown, TryMove and OnLButtonUp all read and write m_marks in place of the old fields, and the flags become real bools. PickUp now also fills validSquares from LegalTargets(square, TurnColour()), so a view can draw the destinations without asking again. HandleGameMessage stops writing the last-move squares itself and calls Play(record), checking .applied. My understanding is that the board keeps the last move now, and DrawHighlights gets it through FramedSquares(board, marks). TryMove still goes through ApplyRecord. I need to check whether anything after that call used to record the last move, and whether ApplyRecord alone now leaves the board's last move correct.

Several other renames are in the same pass. m_nViewColour becomes m_viewColour, and a piece's m_nColour and m_nKind become m_colour and m_kind. ToScreen reads Columns() and Rows() instead of m_nColumns and m_nRows, as the window model's ToScreen does. The tests switch from reading the board's selection to table.model->BoardWindow().Marks(). The chess window's drawing stops decoding codes with FromCode.

There are a few edge cases. The old ClearSelection set m_ptSelected and m_ptTarget to CBasePoint(0, -1) as an off-board sentinel, and now they take whatever BoardMarks defaults to. Every read of selected or target is guarded by pieceSelected, hover or m_bDragging, except the target comparison in OnMouseMove, which still needs pieceSelected before it acts. So the default value should not matter. In the window model, Marks() returns a static empty value when the serial differs. That way, drawing between a new game and the next mouse event never shows stale marks, even before FollowGame runs. The study's comparison of the two pieces' colours and the rule's CheckMove logic stay as they are.

A test should pin this down. Click g1 at the start and the marks should show pieceSelected, validSquares equal to f3 and h3, and markSquares equal to just g1. Then a MSG_NEW_GAME delivered to the table board must leave Marks() with no selection, no valid squares and no marked squares. The existing click tests should keep passing when they read selection through the window model.